Dragging chosen contacts out of the contacts list only shows a picture window that the application moves along with the pointer by itself. No real drag starts, so other windows and programs cannot receive the contacts. The picture's placement also depends on how much room the screen leaves. Dragging one or more chosen contacts should start the platform's own drag. It should carry the contacts' ids under the "application/qomx.contact" type and as plain text, with a picture that has one line per contact. Letting go must leave the selection as it was.

Right now the test presses on Bob Lindqvist, one of two chosen contacts, and sends five moves of 8 pixels down. It then expects the window's own picture from window->dragPicture() to become visible. It reads the names from draggedName0, draggedName1 and so on under draggedContacts, and checks that the picture is sized to that item. It also checks that the picture sits PointerOffset away from the pointer. It then moves the pointer outside the main window, on whichever side the screen has room, and expects the picture to follow without overlapping the window. On release the picture must hide. So everything about the drag is hand-made: the application owns a top-level window and positions it on every move.

The cause of the gap is that nothing goes through the platform's drag. No mime data exists, so a drop on another window or program has nothing to read. The picture-following code also has to guess screen geometry, which is why the test branches on roomOnTheRight. I want the row to start a real drag. It should carry the selected contacts' ids, comma-joined, under application/qomx.contact and the same string as text. The row's drag delegate, one line per carried contact, should be rendered into the drag pixmap.

I could keep the picture window and start a drag next to it. That would show two pictures and still leave placement to us. Letting the platform draw the pixmap removes the positioning logic entirely. A drag area item on the contact row with a delegate component fits QML better than building QDrag in the main window. I expect that item to be a DeclarativeDragArea named contactRowArea, and the test should be able to reach its delegate. The picture window and its dragPicture accessor probably become unused, and I still need to check whether anything else relies on them.

Testing a real platform drag is awkward because the drag runs its own blocking loop. The test needs a support helper that stands in for the platform and records how many drags started, their mime data and their pixmap. The test then waits for the drag and checks those. A mouseMove to the start point before the press lets the row see hover first, so the press lands on the area. The release goes to the end point.

There are some edge cases. The order of ids in the carried string depends on the selection model, so the test sorts both sides before comparing. It does the same for the names read from the delegate. The delegate is created outside the drag to read its lines, so it needs its creation context and an owner that deletes it. The pixmap should be non-null and at least 2 * 16 pixels tall, enough for two lines, without tying the test to exact font sizes. Exactly one drag must start across all five moves, not one per move.

Last, the release after a drag must not be taken as a click on Bob, which would narrow the selection to him alone. After a short wait the selection model should still hold two selected indexes. The test is renamed dragCarriesTheChosenContacts, because it now checks what the drag carries, not where a picture is shown.